A second start on the same client folder reaches the running copy over a local socket, so the program needs the network library just to start. The running copy should still be brought to the front on a later start, but the program should start without the network library.

Today the first copy on a client folder holds the VQV50.LCK lock file for its whole run and listens on a QLocalServer whose name comes from serverName(clientFolder). That name has to be the same for every spelling of the folder path, which is probably what Platform::fileNamesIgnoreCase was for. The socket is the only reason the network library is needed at startup. The lock file already lives in the folder, so a request file beside it can carry the message instead. A later start leaves VQV50.RQS there and ends, and the running copy watches for it with a QFileSystemWatcher, removes it, and emits raiseRequested. Because the file is in the folder itself, different spellings of the path lead to the same file, so serverName and fileNamesIgnoreCase can go.

The tests need to pin down three things. After a second start has raised the first copy, the request file is gone. A killed copy holds nothing, so a new claim through another spelling of the folder ("./" appended) comes out First. That fresh claim also leaves no request file behind. A stale request left by a crash is an edge case that still needs a look. A folder held by a copy that cannot be reached should still be reported as in use.